Marking transmitted records is slow. Every UPDATE or INSERT that `Database::execute` runs is prepared again, even when the same statement text repeats many times in one transaction. A batch of 500 stock records therefore pays hundreds of preparations. Repeated statements within a transaction should cost one preparation, so that marking a batch becomes cheap.

Today `run` converts the named-parameter text with `toPositional`, builds a fresh forward-only `QSqlQuery`, and prepares it. It then asks `describeParams` for the parameter types, binds, and executes, on every call. For the record marks after each transmission batch, the text is identical and only the values change, so nearly all of that preparation work is repeated. I'll keep a per-transaction cache keyed by statement text, and have `execute` reuse the cached query, names and types. `select` probably should not reuse: the cursor it returns keeps reading from its query, so a cached query re-executed underneath it would be wrong. That is why `run` takes a reuse flag. Entries are held through `unique_ptr`, though references into an `unordered_map` already stay valid when the map rehashes.

A prepared statement must not outlive its transaction. The cache is therefore cleared on start, commit, rollback, open, and in the destructor, before the connection is touched, except in commit, which takes the connection first. Tests should check that the same text executed twice in one transaction with different values changes the right rows. They should check that it still works after a commit, which forces a new preparation. They should also check that a missing parameter still raises its error.